In the key configuration screen, the capture prompt that asks the player to press a key is drawn too far left. It starts outside the panel it belongs to. It should sit inside the panel while still showing the longest prompt whole.

DrawKeyConfig draws kPrompts[k.step] with Velmora::DrawFontText at x 50, y 670. The panel behind it spans x 128 to 1188, so every prompt begins left of the panel's edge and hangs off it. The fix is to move the start point inside the panel. I'll put it at 150, which clears the left edge and still leaves room for the longest entry, probably the one about the menu key, to end before 1188. I want that x in a named constant with a comment that records the panel bounds. A bare 50 carried no reason, and the same kind of layout tidy-up is going on in the shop screen.

I won't centre each prompt per step. That would mean measuring text widths, and one fixed left edge is enough here. The y position, the pointer quads and the text colour all stay as they are. A check should render every step's prompt and confirm it starts at or after x 128 and ends at or before 1188.